Each item in a host list is classified by two separate fields: the scheme length and an "is it LDAP" flag. Every reader has to combine them to tell a host text from an LDAP URI from another URI, and the fault table is indexed by a hand-built expression. I want one explicit kind per item that every check reads directly. The faults reported for any list must stay the same.

Today host_list_read stores `scheme` from scheme_length and `ldap` from is_ldap_scheme, then skips to the next item when `scheme` is 0. host_refused rebuilds a three-way choice as `scheme == 0 ? 0 : ldap ? 1 : 2` to index `misplaced`. It tests `scheme == 0` for the slash check, and `scheme > 0` before refuse_uri. `list->uris` reads `ldap` of the first item. The three cases exist, but only implicitly. So I replace the flag with a `kind` field of a three-valued enum, ordered to match the rows of `misplaced`, and compute it once in the scheme-matching function, which now also takes the scheme length. The LDAP schemes are still matched case-insensitively and checked first. Without a match, a nonzero scheme means another URI and zero means host text. An item that matches an LDAP scheme should, I expect, always have a nonzero scheme length anyway; that still needs a look in scheme_length.

Everything that read `ldap` or tested `scheme` for the kind has to move to the enum: the skip in host_list_read, `list->uris`, the slash check, the table index, and the refuse_uri guard. Narrowing that guard to LDAP URIs changes nothing, because another URI always gets NOT_LDAP_SCHEME from the table first. `scheme` stays for its length. Tests should pin down host texts, LDAP URIs in any case, other URIs, and mixed lists in both orders, each giving the same fault as before.